Every UDP answer wait on Linux creates a periodic kernel timer in its constructor and arms it at the short direct-tick interval. That timer keeps firing for the wait's whole life, even when the direct read path is never used, for example when the event loop has not run recently enough or blocks are still being skipped. This wastes wakeups and a descriptor on every wait. The timer should only come into being when the direct path actually needs it. If it cannot be created, the code should fall back once and not retry on every call.

Today the `UdpAnswerWait` constructor calls `timerfd_create` and `timerfd_settime` with `kDirectTickUs` as both the initial value and the interval. If setting the time fails, it closes the descriptor and leaves `m_tick` at -1. The direct wait path then refuses to run whenever `m_tick < 0`. It also refuses when `m_eventsRun` is invalid or at least `kEventsDueMs` old, and when `m_blocksToSkip` is still positive. So a wait that only ever goes through the event-driven route still pays for a timer ticking in the background the whole time.

I will move the setup into a helper that the direct path calls only after the other guards pass. That means after the events-run check and once `m_blocksToSkip` is down to zero, just before the tick loop. A separate flag records that creation failed, so a failing `timerfd_create` is tried once and not on every entry. Without it, each call on a system that refuses timerfds would make a syscall and get nothing. I considered creating the timer in the constructor but leaving it disarmed, then arming it later. That still spends a descriptor on every wait, and creating it on demand is simpler. Once started, the timer keeps ticking until the wait is destroyed. The field comment says it ticks "while the run lasts", so that fits.

One ordering change to note: `m_blocksToSkip` is now decremented even when the timer later proves unavailable. Before, a missing timer returned early and the counter stayed put. With the fallback path taken either way, that seems harmless. The destructor probably closes `m_tick` only when it is valid, and I still need to check that. Tests should pin three things. A wait that never reaches the direct path opens no timer descriptor. A failed creation is attempted exactly once. Once the timer exists, the tick loop behaves as before.